Several screen listeners and the core read the first payload item of an event without checking that one is there. The game never posts such events, but one posted bare (a button click, key press or tick) would read past the end of its data. Every screen should ignore a payload-less event and stay put. Two more behaviours need pinning down. A clock picked up in a level's last second should still save a timed level, but should never turn an untimed level into one that can be lost. That covers a time file of "0", an unreadable one, or none at all. A high-score rewrite should leave no scratch file of any name behind.

Today `GameStateIntro`, `GameStateGameOver`, `GameStateHighScores` and `GameStateLevelTransition` filter on `EVENT_BUTTON_CLICKED` and then read `event.data[0]` without looking further. `Core::onEvent` does the same for `EVENT_KEY_PRESSED`, and `Timer::onEvent` does it for `EVENT_TICK`. Each guard checks the type but never the payload's size. An event of the right type with an empty payload therefore indexes an empty container. Nothing in the game produces such an event, but these listeners are a public surface and should not trust that. The fix is an `event.data.empty()` check in each of these guards, returning early just as they do for a wrong type.

To hold this in place I want one test that walks every screen (intro, level transition, play, game over, high scores). For each screen it posts a bare event of every type that normally carries a payload: the key, mouse, timer, tick, button and tile-changed types. It then delivers them. The screen must still be current and the core must still be running. The Escape check in `Core` is the one that could stop the game, so `isRunning()` matters. The play screen needs a level on disk, so I write level 1 first. Screens are built through factories so that each one is freshly installed. I tag the failure message with the factory's index so the failing screen is clear.

The existing untimed-clock test is weak. It loops seeds and up to 2000 tile changes until some popup appears, then ticks 15 seconds and checks that the time text stays empty. It never touches the race that matters: a click and the countdown's final fire landing in the same pass. In that pass the tile change is already queued ahead of the timer's event. I replace it with one test over four time files: "1" (timed, one second), "0", a missing file, and "none". The last three should all count as untimed. I first search for a seed whose first two draws, `rand() % 100 < 3` and then `rand() % 4 < 2`, probably match the draws the play screen makes before offering a clock. That makes the clock appear on the very next tile change instead of after a long search. I reseed right before delivering so the draws line up.

The order within the pass is the key detail. I advance `now` by a full second and post that tick. I then post the tile change, so both are handled in one `deliver()`. If the screen has already moved on, the clock came too late, and that is an assertion failure. Otherwise a popup of kind 0 or 1 shows. After one more millisecond the time text must read "05" or "10" on the timed level, and stay empty on every untimed one. Fifteen further seconds must end in game over only for the timed level. That proves the clock extended it but did not make it endless. It also shows that an untimed level never gained a countdown.

The high-score side is changing in other files, and the rewrite probably no longer uses the fixed `highscores.txt.new` name. Checking that one path no longer proves anything. In the solve-and-time-out test I list `data/` instead and expect exactly `highscores.txt`, `level1.tim` and `level1.txt`. Any leftover scratch file, whatever its name, then fails the test.

Edge cases worth keeping in mind: the missing-time-file case must remove `data/level2.tim` after `writeLevel`. I use `SCOPED_TRACE` so a failure names its case. I reinstall the intro between cases so each play screen starts fresh and the old one is torn down. The new test needs `<functional>`, and the listing of `data/` needs `<set>`.